The picture fuzz target checks that a background loads and converts to RGB32, but it stops there. It never feeds the picture to the player's code that cuts the window shape from it. Crashes in that path on odd pictures go unfound. The target should also exercise the window-shaping step on every background that loads.

Today the harness writes the input to a path. If QImageReader can read it, the harness converts it to Format_RGB32 and checks that the result is either null or RGB32. After that the image is dropped. The player then probably hands this same background to the window-shape code, keyed on a transparent colour. So a malformed, tiny or oddly sized picture reaches that code in real use, and the fuzzer never reaches it.

I'll include menu_player/window_shape.h and call brisvan::MakeRegion on the converted background. For the key colour I'll use background.pixel(0, 0). That reads a real pixel, so the key matches at least one spot. I expect this mirrors how the player picks its key, but that still needs a look. The call has to be skipped when the image is null, because pixel(0, 0) on a null image is invalid.

I don't check the returned region. The point is to catch crashes or sanitizer faults inside MakeRegion. One-pixel images and very wide or tall ones are the edge cases worth covering. The build probably needs the fuzz target linked against wherever MakeRegion lives.